Saving a font record whose fields contain control characters (such as byte 0x01 or DEL) is accepted today, but the library file then holds a line that cannot be read back correctly. Such fields should be refused up front with a clear reason, while tabs stay allowed.

At present `fieldProblem` refuses only a double quote and text that `utf8ToCp1252` cannot encode. `recordLine` applies the same two tests to each encoded field. A control character is valid Windows-1252, so it passes both checks and gets written into the quoted field. Reading the file back probably trips over it, so the saved record would not come back as the user typed it. I'll reject control characters in `fieldProblem` with its own message, placed before the encoding check so the user learns the real cause. `recordLine` gets the same test on the encoded bytes, so no caller can write such a line by skipping `fieldProblem`.

The predicate needs care. It must catch DEL as well as the low controls. The tests expect a tab to be accepted, so the helper has to leave tab alone. I still need to confirm that the reader really handles a tab inside a field. I'll rename the test to say fields are refused when they could not be read back. It should pin that "a\x01" and "\x7F" are refused, that "a\tb" is not, and that the existing quote and Cyrillic cases still hold.